Saving an empty translation table and then opening it fails. Writing a table with no entries, or writing only the translated entries when nothing has a translation yet, produces a file that holds just the version header and its line end. Reading that file back answers -1, as if it were corrupt. Such a file should read as a valid, empty table: no entries, the file's name recorded, and any previous contents gone. A header that ends in a lone CR, or that runs straight into entries without a line end, should still be refused.

Today the reader rejects a file that holds only "VORNIK20020719\r\n", and the existing format test pins that down as -1. The writer, though, produces exactly that text for an empty Clengua, and graba_traducidas produces it when no key has a translation. The reader probably treats the end of input right after the header as a truncated file. So the library writes files it then refuses to read. The fix is to accept end of input directly after the header. That covers both the header followed by CR LF and the bare header with no line end at all, since nothing remains to misread.

Some cases must keep failing, and I want to be careful not to loosen too much. A header followed by a lone "\r" is a broken line end and should stay -1. "VORNIK20020719~a~b", where entries follow the header with no line end, also stays -1, and so does a wrong version. I will update the "only the header" row to 0 with zero entries and add the two neighbouring rows so the boundary is explicit.

A round-trip test should save an empty table and check that the bytes are exactly the header plus CR LF. It should then read that file into a Clengua that already holds an entry and confirm that the read succeeds, leaves numero() at 0 and sets nombre() to the path. That shows an empty read still replaces the old state. Finally, adding an untranslated key and saving with graba_traducidas should give a file that also reads back as empty.